The assembler's per-line source items and its symbol entries carry data that the rest of the tool doesn't seem to use. Each item holds a copy of the line's comment, an instruction or directive type code, and two argument values. Each symbol records whether it is defined or referenced and which segment it was defined in. Every call site must supply these values, and the line reader does extra work to pull out the comment. I want items and symbols to keep only what the listing and output actually need, so the call sites get shorter and per-line overhead drops.

In this file, `directive_item` passes the line's comment (`currComment`), a type code and a data address to `Create_srcItem`. `.BYTE` and `.DB` use this to supply `DIR_BYTE`/`DIR_DB` and `dsegAddr`. The CSEG-with-arguments error path builds its item directly with the comment and three zeros. `define_name` passes `SYM_DEFINED` and `currSeg` to `Add_sym_to_symTable`. These extra fields seem to exist only for bookkeeping that nothing downstream reads. I still need to grep the item and symbol consumers to confirm that before removing them.

I'm narrowing both interfaces instead of keeping the parameters and passing dummies. Dummy values would leave the struct fields in place and invite someone to trust them later. With the parameters gone, `Create_srcItem` takes the raw line, line number, address, line type, opcode, size or word, and a trailing 0. `Add_sym_to_symTable` stops at the line number. `directive_item` keeps its defaults only for `size`. `.BYTE` and `.DB` still pass `dsegAddr` as the address and the count or `dlist_indx` as the size, so the listing address and size stay as they are.

Narrowing the signatures means every other caller has to change at the same time. That includes the blank-line and label-line handlers, `finish_line` and the instruction handlers (which no longer need `inst_type` and the register or immediate values threaded through), and `Bad_instruction_handler`. Once nothing reads `currComment`, `getLine` can stop extracting it. I also need to check whether `Create_symItem` and the `SYM_REFERENCED` path in the symbol code lose their last users and can be removed, and whether the lexer input helpers nearby are still referenced.

Tests should check that listing output for instructions, labels, blank lines, `.BYTE`, `.DB` and error lines is unchanged: same addresses, same words and same raw text including the comments. Comments should still appear because they come from `rawLine`. Duplicate labels must still produce "Multiple definitions for label: …". `.BYTE` should still reserve `count` bytes at the current data address, and `.DB` should still initialise its list.